The combat odds pop-up beside the map only ever weighs the hex under the pointer. A player with a selection needs to click a target hex and have the odds stay on it while the pointer moves away. A second click should let the selection go. The settlement pop-ups also need their list and card screens wired in properly.

Today ScreenSet only knows selectionOrdersShown and selectionPanelPending. Nothing records that the odds are pinned to a clicked hex. The combat odds screen is also moving out of the layout screens' header into a popup header of its own, so this file has to include combat_odds_popup.h. The settlement members change too. The plain "POPUP_SETTLEMENT" Screen and SettlementListPopup give way to SettlementPopup (the sortable region list) and SettlementInfoPanel (the read-only card).

I'm adding a mapTargetLocked int beside the other selection state, defaulting to 0. The map input can then set it on a first click while the odds are shown and the selection list is non-empty. A second click closes the map pop-ups instead, and mouse moves skip the odds refresh while it is set. Keeping the flag here, and not inside the pop-up, matters because both the input code and tests reach it through g_screens. Something still has to clear it when the pop-ups close. The close path probably needs a look for that. A test should check that the first click sets the lock with the orders still shown, and that the next click leaves both at 0.